Tests cannot shorten the waits of a cast session, because the application gives them no way to pass cast timings into the program. Cast sessions are becoming longer-lived, with pause, stop, progress and volume controls, so waiting out the real delays would make those tests slow.

Today this Application constructor takes a search worker, a desktop and discovery options. It builds Program from a ProgramOptions that carries only searchWorker and discovery. ProgramOptions is gaining a castTimings field, and Program::Connect hands that to the CastController it builds. But nothing at this level sets it, so every session would run on the default timings. I will add a CastTimings parameter after the discovery argument and forward it as .castTimings in the designated initializer.

The header's default of {} leaves existing callers unchanged, and it keeps the argument order consistent with how tests already pass their own discovery port. The Windows Application already has the same change, so both front ends stay the same. A test should build an Application with short timings and check that the controller's waits follow them. That probably means finding out how CastController uses CastTimings.